A YouTube sign-in can be ended by any request that reaches the local loopback receiver. If a request carries a state other than the one sent, the whole sign-in fails with "did not belong to this sign-in and was refused", even though the user's own browser answer may still be coming. Such answers should be ignored. The browser should get a page saying the request is not part of a sign-in in progress, and the sign-in should carry on. For the sign-in's own answer, a denial, a platform error or a missing code should each end it with a clear, specific message. The browser should always get a page, never a closed connection. A sign-in that gets only foreign answers should end at its time limit.

Today the sign-in test for a redirect with another state expects the sign-in to end at once. The error is "The answer from the sign-in page did not belong to this sign-in and was refused. Sign in to YouTube again." No token request is made and the api stays unauthorised. So the receiver treats any mismatched state as the end of the sign-in. A stale tab, a second window, or another program on the machine can therefore abort a sign-in the user is about to finish correctly. The correct response to an answer we do not recognise is to ignore it and keep waiting, not to fail.

The wanted behaviour, as I will pin it in tests, has two sides. An answer with a foreign state, whether it carries a code or an error, gets a 200 page containing "not part of a YouTube sign-in in progress". It exchanges nothing and ends nothing. I check that by running the loop briefly and expecting no result. After that, the real browser answer with "4/right" and the right state must still sign in. That means a 200 reply, ok(), an authorised api, and exactly one /token request whose code is "4/right". An answer with the right state ends the sign-in, and each kind gets its own message. An access_denied error becomes "The YouTube sign-in was cancelled. Sign in again and allow Vardlo to manage your live broadcasts." Any other error is reported decoded, as "YouTube refused the sign-in (…). Sign in again." An answer with no code gives "The sign-in page sent no authorisation. Sign in to YouTube again." In all three the browser's page contains "Return to Vardlo".

These five cases share all their setup. That includes starting the sign-in, reading redirect_uri and state from the authorisation page, and arming the fake server with the right code. Only the query items and the expected outcome differ. I could keep writing one TEST_F per case, as the surrounding suite does, but that would repeat the same twenty lines five times. A parameterised suite over a small table is clearer. In that table, a null failure means "this answer is ignored", and that null switches the case into the continue-and-sign-in branch.

Some edge cases need care. A foreign state with an error must not be read as the user cancelling, so that gets its own row. The error value "invalid_scope <b>x</b>" is sent percent-encoded. The error text must show it decoded, with the angle brackets kept literally as characters. That matches the wider intent that platform texts are shown as text. The receiver's page should probably not render that markup either, but the table only checks that the page contains "Return to Vardlo", so I will check that in the receiver code itself. Since a foreign answer no longer ends anything, a sign-in that only ever gets foreign answers needs its own test. With signInTimeout set to 1500 ms and one forged answer, the forged browser still gets 200. The sign-in then ends with "The sign-in to YouTube was not finished in time. Sign in again." No code is exchanged and nothing is stored under google_auth.

Other pieces have to change with this. The test helper that plays the browser returns only a status, but the tests now need the page body. It also hardwires state, code and scope. I will split it into a visit helper that takes arbitrary query items and returns status plus body. browserReturns stays as a thin wrapper, so existing callers keep working. The receiver and its messages in the sign-in code must change to match, and that still needs a careful look there.

While I am in the fixture header, the end-to-end test wants the same fake-platform configuration. So I will lift that configuration map into a shared function instead of copying it.